Converting header-prefixed and track images writes every byte of zero padding and absent sides as real data, so output is slow and takes memory on memory file systems. Creating an output file also truncates and reuses whatever file already has that name. Conversion should leave untouched padding as unwritten space, and output should always be a brand-new file.

Today CreateFresh opens with O_TRUNC and O_NOFOLLOW. That refuses a symbolic link only at the last path component and happily empties an existing file in place, including one with other hard links. I will remove the old name first, accepting ENOENT and returning any other errno. Then I open with O_EXCL instead of O_TRUNC, so a file that appears in between makes the open fail rather than get reused. The header comment needs to say the old file is removed, not emptied.

For the zeros, ConvertHeaderImage loops writing a zeroed track per missing track, and ExpandTrackImage writes a zero-filled track for every side not stored. I want one zero-writing call. At or past the current end it only grows the file with ftruncate, which reads back as zeros. Inside the file it writes real zeros in chunks from a small static buffer through WriteAt. Offset and length must be checked against the off_t maximum before adding. Tests should check that an extension leaves the right size and reads as zeros, that zeros written mid-file overwrite data, and that creating over a hard-linked file leaves the other link's contents alone.